The C++ sources of the driver have no consistent layout. Trailing comments are padded by hand with varying numbers of spaces. Some lines run very long, such as whole enums on one line, long conditionals and long call arguments. Short loop bodies sometimes share a line with their condition and sometimes do not. As a result every edit invites whitespace churn, and reviews mix real changes with spacing noise. I want the whole codebase, this interface header included, brought to one uniform, tool-enforceable style. The change must not alter behaviour, so that later changes show only their substance.

The header declares the fbapi layer: the Error struct, the Kind enum, Timestamp, Field, the attach and transaction options, Database and Statement. Its layout is the product of hand editing. Trailing comments on fields like scale, subtype, length and charset are pushed out with extra spaces to line up. The comment after cancelled() has three spaces before it while the one after connect_timeout has two. Kind is a single line listing fourteen enumerators. Statement::Type is one line with explicit values. The body of the read_blob template passes a lambda inline as the second argument, with the remaining arguments wrapped under it by hand. None of this is wrong, but no two authors would reproduce it, and the other sources have the same drift.

The need is consistency that a formatter can keep, not a fix to any logic. So I want to apply one automatic formatting pass over every source file rather than tidy this header by hand. Hand-tidying would just create another personal style that the next edit erodes. The same sweep touches the status-code table, where the aligned comments collapse to a single space. It also reaches the parameter-binding code and the SQL-literal helpers, where long expressions wrap and one-line while loops get their bodies on the next line. Doing all files at once keeps the noise in one place.

In this header the formatter's decisions follow from a few rules. Trailing comments get one space before the slashes. Consecutive commented lines are still aligned as a block, which is why start and commit stay lined up with each other. The same goes for singleton_ and out_sqlda_, even though singleton_'s comment now sits far to the right. Enums too long for the column limit break to one enumerator per line, with a trailing brace on its own line. The read_blob call breaks after the opening parenthesis and puts id and the lambda together on one continuation line. I should check that the lambda's text, the static_cast to Sink pointer and the trailing sink and error arguments come through unchanged in content.

The risk is purely semantic slippage, so I need to be careful with the edge cases. Enum values must stay identical: Statement::Type keeps unknown 0, select 1, insert 2, update 3, erase 4, ddl 5, procedure 8 and select_for_update 12. The code elsewhere casts the server's statement type straight into Type, so any renumbering would silently break dispatch. Kind's enumerator order must stay the same, because if anything depends on their ordinal positions, a reorder would matter. Default member initializers, such as dialect 3 and isolation 1, must survive exactly. Comments should keep their wording, only their spacing changes.

Beyond these files, every other source in the project probably needs the same pass, so that running the formatter later is a no-op. The formatter configuration itself has to be added at the project root, so contributors and editors pick it up automatically. It is worth a look at whether any generated or vendored code should be excluded from formatting.

For verification, I expect the build to produce the same objects and the existing tests to pass untouched, since no tokens change meaning. The check worth pinning down is idempotence: running the formatter over the tree again must leave every file unchanged. That way a later check can reject unformatted changes without false alarms.